When a host name resolves to several addresses and the first one never answers, it uses up the whole connect timeout, so the addresses after it never get a real chance to connect. Each address should get a fair part of the bound, so one silent address cannot starve the rest.

Right now OpenConnection walks the resolved addresses in the system's order. It hands each one ConnectTimeLeft(started), which is all of Limits.ConnectTimeout that has not yet been spent. A silent first address therefore waits out the entire bound. After that, ConnectTimeLeft returns 0 and the loop rethrows, so a reachable second address is never tried. I want each address except the last to wait for an equal share of what remains: the remaining time divided by the number of addresses still to try. The last address gets everything left. I keep the division inside the connect loop and do not split the bound once up front, so an address that fails fast hands its unused time on to the ones after it.

There are some edge cases. An unbounded timeout is negative and has to pass through unchanged. When the remaining time is zero, it stays zero. A share must never round down to 0, because 0 might be read as an already-spent bound, so the share is at least 1. I also need to update the header comment on OpenConnection.

For the test, the stack should resolve a name to a silent 127.0.0.1 followed by a listening ::1. The test should check that the connection succeeds and that it takes clearly less than the full bound. The NamedAddresses helper will have to move earlier in the test file so this test can use it.